A FastCGI process now keeps its database connection from one request to the next, but the PostgreSQL module can only commit. When a template does not compile, the request's work cannot be thrown away: it stays in the open transaction and gets committed with the next request. The module must be able to discard a request's work and leave a fresh transaction begun for the next one.

Today the PostgreSQL module's only way to end a transaction and keep the connection is pg_commit. It bumps the transaction counter, clears the savepoints and runs "COMMIT; BEGIN" through guarded_call. If PQtransactionStatus reports PQTRANS_IDLE afterwards, it begins the next transaction anyway, because a failed COMMIT still ends the transaction. The callers now need a rollback: Abandon for a template that does not compile, and BeginRequest, which rolls back the empty transaction the last request's end began so that now() belongs to the new request. Elsewhere the API header gains a rollback entry after savepoint and moves to version 3. So the kApi table in this file must fill that slot, in the same position the header declares.

A rollback has the same bookkeeping as a commit: the transaction counter moves on, the savepoints go, and a new BEGIN has to follow even if the first statement fails. So I will turn pg_commit's body into end_transaction, which takes the statement to run. pg_commit then passes "COMMIT; BEGIN" and pg_rollback passes "ROLLBACK; BEGIN". Copying the function would let the idle-recovery path drift between the two. A null connection still returns db::kError. The existing comment about a failed COMMIT now covers a failed ROLLBACK as well. A test should check that work done before a rollback is gone, that a transaction is open afterwards, that savepoints from before are cleared, and that the loader accepts version 3.